On a PostgreSQL server store, a row written with its own key, whether copied from another store or inserted by hand, leaves the key's sequence behind. A later insert can then be given a key that is already stored and fail. The server should behave like the store file: keys it assigns keep ascending past any stored key.

Today the header declares serverKeyResetStatements, and copyTables runs its statements on a Postgres target after copying. Each one is a setval of the serial sequence to MAX(key)+1. That fixes things only after a bulk copy. Any other insert that carries an explicit key, such as a hand-written row or a test fixture, still leaves the sequence behind the stored keys. Then the next generated key can collide with one that exists. A one-off reset cannot cover those cases, so I want the sequence to follow every insert.

I'll make serverSchemaStatements also emit, for each AutoInc key, a plpgsql BEFORE INSERT trigger. When the new key is at or past the sequence's next value, it calls setval on the sequence. Then copyTables needs nothing extra, and the reset declaration goes away. The next value depends on is_called, which covers a fresh sequence. Trigger errors from Postgres come back as "ERROR:  …" with CONTEXT lines, so engineError should keep only the message and its DETAIL. A test should insert a row with an explicit high key, then a row without one, and check the assigned key is larger.